Before every serial request the link waits for an RTU frame gap of silence, and that wait is both too long and badly sized. It always assumes 11-bit characters, whatever parity and stop bits are configured, and it counts the silence from the moment the request is asked for rather than from the last byte the line carried. So a line that has been idle for seconds still pays the full gap each time, and polling at short intervals is slowed down. The gap should follow the actual character format and count from real line activity. Reads should also not need several wake-ups per reply.

Today `SerialPort::drain(quiet)` first reads away anything that is waiting. It then calls `waitReady` with `deadlineAfter(quiet)`, which is counted from now, and it repeats that for up to 16 rounds. Even an idle line therefore costs the full quiet span on every request. The span comes from `DeviceLink::drainLink`, which computes 3.5 × 11 bits / baud itself, or 1.75 ms above 19200 baud. It reads `baudRate_` from its own copy, and `quickReadTimeout` uses the same fixed 11 bits. An 8N1 line has 10-bit characters, so the gap is a little long there and the idea of a "character" is spread over two classes.

I want the port itself to own the line's timing. That means a character-bits figure taken from the settings: start bit, 8 data bits, 1 parity bit when parity is non-zero, and 1 stop bit for code 0 or else 2. Any stop-bit code the driver decides, such as 1.5 or an unknown one, counts as the longer character, so the silence is never too short. From this the port gets a character time, computed with `std::max(baud, 1)` so it never divides by zero, and a frame gap: the fixed 1.75 ms above 19200 baud, else 3.5 character times. `DeviceLink` then asks the port for both and drops its own `baudRate_`. The old floor of 300 baud in the link's formulas goes away with it.

The key change is a timestamp of the last line activity. Opening the port counts as activity, because what the line carried before is unknown. Each byte read counts as activity at the moment it is read. A write sets the timestamp to now plus n character times, since that is when the last byte actually leaves the wire. Drain then waits only until that timestamp plus quiet. A line that has been quiet long enough costs a single poll that returns at once, because the deadline is already past. With zero quiet the wait is "now" and one round suffices. I keep the 16-round cap, so a line that never falls quiet still does not hang the caller.

Reads get reworked in the same spirit. The current loop reads before waiting, although right after a request nothing is there yet. It also only reads `wanted - received` bytes at a time. I'll wait first, and treat POLLHUP or POLLERR as a reason to try the read. Each read then takes everything up to the capacity, still capped at `kMaxRead`, so a reply costs about one wake-up and one read. It can now return more than `wanted` bytes, up to capacity, and that needs checking at the callers. The hang-up guard becomes "readable but EAGAIN twice, stop". A zero-byte read still ends the loop. Note that `emptyOnce` is not reset after data arrives.

Waiting for a few milliseconds only makes sense if the pumps can end a wait on time. The millisecond-rounded `poll` and the QTimer pump both need finer deadlines, and that belongs in those pump classes rather than here.

Tests should pin down the character bits for 8N1, 8E1, 8O1 and 8N2. They should check that the character time and frame gap follow the format, including the fixed gap above 19200 baud. Pseudo-terminals probably refuse parity, so the port-level checks use the no-parity formats. A pump that records deadlines and only glances at the fd can show that drain's deadline is measured from the open or the last byte, not from the call. The read test name should also change to say that a read ends once the wanted count came.